The unique identity index on quillmoth_symbol_normalization_rule is defined twice today. One copy is a hand-written SQL constant kept beside the table declarations. The other is the entry in the pipeline's compatibility index list. Tests keep the two in sync by comparing their text. The behaviour that matters is tested only against the hand-written copy. That behaviour is that a manifest rule named like a built-in rule keeps both rows, while a true duplicate is refused. I want one definition, the pipeline's, and I want that behaviour checked against the indexes the pipeline actually creates. Then the two can never drift apart.

Right now the rule identity index exists in two places. kSymbolRuleIdentityIndexSql is an inline constexpr string in a header. Its comment explains why origin and source line complete the identity. Built-in rows carry origin "analysis" and line 0. Manifest rules carry their file and a line from 1. Separately, compatibility_indexes() lists idx_quillmoth_symbol_rule_identity. A test in the compatibility index suite asserts that render_create_index of that entry equals the constant. Another test, in a replay-body suite, executes the constant directly and checks the uniqueness behaviour. The output schema golden test also executes the constant.

The duplication is the problem. The string-equality test only proves the two texts match. It says nothing about what the index does. The behaviour test exercises the constant, not what the pipeline's index step builds. I could keep the constant as the single source and have compatibility_indexes() reference it. But the list is the structured form that render_create_index already consumes, and the pipeline creates indexes from it. So I drop the constant and make the list authoritative.

I'll move insert_symbol_rule and the behaviour test into the compatibility index test file, replacing the old string-comparison test. The test makes the tables, opens the sidecar, calls create_compatibility_indexes(db), and inserts the same rule_id twice with different origin and line. It expects a third insert of the same row to fail with the exact UNIQUE constraint message naming the five columns. I'll also assert that the table ends up with two rows, so the rejected insert leaves nothing behind. The file needs <cstdint> for std::int64_t and the sidecar_transaction header for SidecarStatement. message_of gets the testing:: qualifier here. A probable edge case is that create_compatibility_indexes also builds other indexes. Those should be harmless on an empty set of tables, but I'll confirm they don't collide with the inserted rows.

Other places must follow. The header loses the constant and its comment. That comment's reasoning about origin and line should probably live on the index list entry or the new test comment; I'll check. The replay-body test file loses its copy of the helper and test. The output schema test must build the index by looking up idx_quillmoth_symbol_rule_identity in compatibility_indexes() and executing render_create_index of it. That needs an include of the compatibility_indexes header, and the golden schema should stay identical.

I also need to grep for any other use of kSymbolRuleIdentityIndexSql. The symbol normalisation writer was documented as making this same index. If it still references the constant it needs updating, probably to render from the list too, so it creates the identical index whichever step runs first.